Loading a resource file that holds many short texts uses far more memory than the texts themselves. Each text copied into a String from a C string, Latin-1, wide, UTF-8, UTF-16 or UTF-32 buffer costs two heap allocations: one for the string object and one for its copy of the characters. For files with tens of thousands of small entries, that overhead is a large share of what the texts take. Copied strings should cost one allocation each. They must keep the same content, length, character count and NUL termination, and null input must still give the usual null strings.

Today every String::fromXText factory builds an encoding-specific subclass through make: CCPString, CLatin1String, CWCharString, CUTF16String, CUTF8String or CUTF32String, each with CString::copy. That mode means the object allocates its own buffer and copies the text into it, so each copied text costs the object's allocation plus the buffer's. The aim is to put the characters directly after the object in a single block. The lower layer now has a createStringCopy that does this. It takes the text, a byte length (-1 to measure up to the terminator), a character count (-1 to count) and an ICharEncoding, and it writes the terminator in that encoding.

I could give each of the six subclasses its own inline-storage variant, but that multiplies classes for no gain. The subclasses mostly differ by encoding, and the new function is driven by an ICharEncoding. So in this file I route every copying factory through it and pass the right encoding. I need accessors for the code-page, Latin-1, UTF-8, UTF-16 and UTF-32 encodings, and I declare cp(), latin1(), utf8(), utf16() and utf32() here. Their definitions still need checking, and I must make sure they return the same encodings the old subclasses used. The null branches stay as they are: a null pointer still yields the shared CNull…String object for its kind.

The length arguments need care because the old constructors did not all take the same units. fromWCharText with a count gets count * 2 bytes and -1 characters, since UTF-16 can hold surrogate pairs. fromUTF32Text with a count used to pass the count straight to CUTF32String. Now it gets count * 4 bytes and count characters, with -1 kept as -1 for both, and the null check moves up front so the arithmetic only runs on real input. For Latin-1, one byte is one character, so I pass byteLength as the character count and a string whose byteLength is given never has to be scanned. A byteLength of -1 then stays -1 for both, which makes the lower layer measure and count. The code-page and UTF-8/UTF-16 paths keep whatever lengths the caller gave.

What I can't settle from here is whether anything relies on the concrete class, for example a typeid comparison or a cast to CUTF8String or CWCharString. Those strings are now plain CString-derived objects with an encoding, so such code needs a look. It also matters that the encoding's terminator size is right for each encoding, because the allocation is sized from it.

Tests should cover each factory for non-null input. They should check the text read back, the byte length, the character count (including a UTF-16 string with a surrogate pair and a count-limited UTF-32 string) and NUL termination. They should cover the -1 lengths, an empty text, and null input still giving the null string of its kind. A large file of many entries, read back whole, exercises the path at volume.